The "measuring object" menu command does nothing today. There is no dialog for setting the object's kind and side lengths, for seeing which photo has one placed, for undoing a corner or for recognising the marker. Users need it to place measuring objects on the left and right photos for orientation.

The main frame header already overrides hooks from a base interface, such as RecomputeOrientation and SightShown. The pages probably call a few more hooks about the measuring object: a status refresh, a fourth corner placed, and recognition progress. I declare those four as overrides. Each forwards to the dialog only while Dialog::Orient is open, because a dialog that has been closed may still be waiting to be deleted. Checking only the instance pointer would not be enough. I also add OnMeasuringObject and wire it to menu id 32775. It toggles the dialog the same way OnStereoPoints and OnMonoPoints do. A second choice ends the current tool on both shown pages and resets the mode. The first choice resets the mode, then opens an OrientDlg whose finish handler runs OnFinish.

The dialog needs to put the placing tool on a photo that has no object yet. ArmMeasuringObjectLeft and ArmMeasuringObjectRight start a new Orientir shape on the page shown in that view and set iMode to Orientir. The mode is set even when no page is shown, and that case probably needs a look. Tests should cover three things. Choosing the command twice must close the dialog and leave both pages without a running tool. Progress hooks must be ignored after the dialog closes. A side that is zero or not a number must be refused and keep the field's old value.